The comment on IniSettingsStore says the INI file is parsed again when its size or times change, but that no longer describes when a re-parse really happens. Please bring the comment in line with the actual check and drop the header include this file does not use.

The class comment promises a fresh parse whenever the file's size or times differ from the last look. The check that actually decides this probably also compares the inode and then the text itself. That matters because an atomic replace gives the file a new inode, and a touch with unchanged content should not throw away the parsed copy. I still need to confirm this against the reading code. Whatever that code really compares is what the comment should state, so a maintainer is not misled about when hand edits or a second instance show up. The rest of the comment, about whole-file writes being on disk before write() returns, stays as it is.

This file does not seem to use QDateTime, so I remove the include. AtomicFileWriter probably got QDateTime only through this include chain, so it needs its own include to keep building. No behaviour changes here, so no new test is needed beyond a clean build.